The two screen tests that print weighing tickets through a private CUPS scheduler each carry their own copy of the same setup: starting the scheduler, opening the socket device, adding the queues, pointing Qt at that scheduler, checking that Qt sees the queue, and tearing the screen down first. The weighing-link-lost test should get this from one shared place, so a fix to the setup or to the order of teardown reaches both tests. Its behaviour should stay the same.

Today WeighingLinkLostTest derives straight from ScaleModuleTest and owns a PrivateCups, a SocketDevice, a ScopedTicketPrinter, an optional ScopedCupsServer and the screen. Its SetUp starts CUPS, listens on the device, adds kQueue, emplaces the server, calls PrintOnQueue and asserts that the printer name matches. Its TearDown resets the screen before the scale module's teardown. TicketQueueTest repeats almost the same block for two queues and already has a PrintOn helper. Copies like these tend to drift apart, and the comment on member order shows that the order matters: the ticket printer is declared before the server so that it is put back after the server goes, and the system's printer is found again.

I will move the members, the screen-first TearDown and PrintOn into TicketQueueScreenTest in tests/ui/TicketQueueTestSupport.h, and add a StartQueues helper that takes a list of queue names. The fixture keeps its two gauge accessors and calls ScaleModuleTest::SetUp, StartQueues({kQueue}) and PrintOn(kQueue). The helper Refusal also belongs in the shared ticket-printer support header as an inline function, so each test file no longer defines its own copy. A single queue name in a header would not serve TicketQueueTest, which rejects one of its queues after starting them, so the helper has to take a list.

One thing to watch: an ASSERT inside a helper only returns from that helper. Once StartQueues fails, SetUp would still go on to PrintOn, so I probably need to check for a fatal failure after each helper call. The test itself does not change. The tests should still show that Qt sees the private queue, and that the system's printer is back after teardown.